The editor's keyboard lags behind its menus. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert and Shift+Insert do nothing. Shift+Delete, and Ctrl+Delete when CutOnCtrl+Del is on, are swallowed silently. Ctrl+F and Ctrl+R do not open find or replace. F3 does not find the next match, F4 does not toggle "Поверх других окон", and F8 does not move to the next encoding. F2 should save when SaveOnF2 is set and otherwise toggle "Всё лишнее убрано"; with SaveOnF2 set, F12 takes over that toggle. Each key should act exactly as its menu item does, and do nothing when the item is disabled.

Today OnKeyDown handles a short list of Ctrl shortcuts: N, O, S, P, A, I and Z, plus Ctrl+Shift+Z for redo. F1 with no modifiers opens help, and Escape exits when ExitOnEsc is set. After that come the caret and editing keys. Shift+Delete, and Ctrl+Delete under CutOnCtrlDel, return early and do nothing, because a comment says they come with the clipboard. Insert only toggles insert mode with no modifiers held. A local lambda named run clicks a menu item only if the item is enabled, so a key never does more than the menu allows. The menu now exposes Find, FindNext, Replace, OnTop and Encodings alongside AllRemoved, and handlers exist for cut, copy, paste, on top and all removed, so the keys can finally be bound.

I add the clipboard keys to the Ctrl switch. Ctrl+Insert and Shift+Insert become copy and paste, checked before the insert-mode toggle. Shift+Delete and Ctrl+Delete under CutOnCtrlDel call Cut through run instead of returning empty. Everything goes through the menu items rather than calling Cut or Copy directly, so a key is refused whenever the item is disabled. The menu's enabled state stays the one place that decides.

The function keys would make OnKeyDown long, so I move them into a separate FunctionKey that returns whether it consumed the key. That means run has to be shared, so the lambda becomes a free function in an anonymous namespace. F1 moves into FunctionKey, which is called after the Escape check and before the main switch.

Some details need care. F1 and F4 act only with no modifiers, but FunctionKey still returns true for them with modifiers held, so they never fall through. F12 is consumed even when SaveOnF2 is off. F2 reads Settings().SaveOnF2 to choose between Save and the all-removed toggle. F8 clicks the item chosen by NextEncodingItem without the enabled check, because that function already avoids "Загрузить из файла...".

Ctrl+N needs a fix of its own. After NewDocument I set ctrloralt_ back to true. The dialogs along the way, probably through BeginDialog or EndDialog or the window losing activation, reset that flag. The user is still holding Ctrl, though, and a following keystroke would otherwise be treated as plain typing. I should check that the other Ctrl commands that show dialogs, such as Ctrl+O and Ctrl+S, don't need the same fix.

Tests should pin down the following:
- Each new shortcut clicks its menu item when the item is enabled and does nothing when it is disabled.
- Shift+Delete cuts.
- Ctrl+Delete cuts only with CutOnCtrlDel, and otherwise still deletes a word.
- F2 saves or toggles depending on SaveOnF2, and F12 toggles only when SaveOnF2 is set.
- F4 toggles on-top only with no modifiers.
- Repeated F8 cycles through the encodings and wraps back to "Windows".
- Shift+Insert pastes rather than changing insert mode.
- Ctrl+N leaves ctrloralt_ true.